The engine result and step-pacing types used by the RK3742, RK3743, RK3747 and RK3750 engines still carry "Module" names: the outcome, its message kinds, and the object that supplies pauses and stop checks. These types are no longer tied to one module. They now serve the engines in general, so the names mislead anyone reading engine signatures or tests. Engines, headers and tests should all refer to these shared types by engine-oriented names, and nothing should behave differently. Every call site needs to follow, so the tree builds and the existing tests pass unchanged in meaning.

Each public engine method currently returns a TModuleOutcome. That outcome carries an ok flag and a list of messages. Every message has a kind of type TModuleMessageKind, with values such as Error, Exception and Box, plus a caption and a text. Methods that wait between requests take a TModuleSteps, whose sleep callback returns false once the user stops the operation. The Pause call on that object is how, for example, TRk3743MaskEngine::Read gives up between its two mask reads. None of these concepts is specific to a module. They describe what an engine reports and what the engine is allowed to do while it runs. The names are simply out of date.

The shared types are being renamed to TEngineOutcome, TEngineMessageKind and TEngineContext. I prefer "context" over something like "EngineSteps" because the object is really the runtime environment handed to an engine, namely the sleep and stop behaviour. It is not a list of steps. That name also leaves room to add more to it later. I am not adding type aliases for the old names. Keeping both would invite new code to keep using the misleading names, and a plain rename lets the compiler find every remaining use.

The definitions themselves live in a shared header that probably needs a look first. I have to check whether the fluent helpers Fail() and Box(), and Pause() on the context, are defined there and keep working as they are. After that I follow every use. That means the RK3743 mask engine header and its source, including the local Say helper that chains outcome.Fail().Box(...), and probably the other engine headers and sources that are not open yet. It also means the test files. Each test has its own Texts helper and a steps builder: a free Steps(bool stopped) in the RK3742 tests, RecordedSteps::steps() in the RK3743 and general module tests, and a steps_ member in the RK3750 fixture. The local variable and parameter names such as steps can stay. Renaming them too would only add noise to an already broad change.

The edge cases here are compile-time ones. Enum-qualified uses like TModuleMessageKind::Error inside aggregate initialisers in the RK3742 case table must be caught. So must struct members typed with the outcome, such as Case::outcome in the RK3743 fixation test. A missed spot anywhere fails the build rather than misbehaving, so a clean build across all engine targets is the main check. I should also search for any remaining "TModule" spelling in comments or in the UI code that consumes outcomes.

For tests, the existing suites already pin down the behaviour that must not move. RK3742 covers journal reads, including the stopped case with no messages and the clock write timing at 9600 baud. RK3743 covers the output guard pauses of 20 ms, the Box-kind failures with their caption, and the mask write and read-back. The general module tests cover the 3742 noise and 3747 configuration write checks. RK3750 covers mode changes. They should pass untouched apart from the type names, which shows the rename carries no semantic change.